The Tastenecho dialog builds its own OK, Abbrechen and Hilfe row, wires those buttons itself, and handles Esc, loading values when shown and the "still loading" guard on its own. The Programm Wizard and the two Braille dialogs each carry near copies of the same code, so the dialogs drift apart in small ways. I want every child dialog to get that behaviour, and its hidden message texts, from one shared place.

In the Ausprobieren field, Enter should be tried like any other key and should not travel on to the dialog as a button press.

Today frmKeyecho does a lot of work itself. It creates cmdOK_, cmdCancel_ and cmdHelp_ in its own QHBoxLayout, adds a stretch above that row and makes OK the default button. It connects the three buttons to lambdas. OK runs store(), then rememberLoadedValues(), then closeDialog(). Abbrechen runs queryHide(). Hilfe runs forms::run on frmHelp. It also overrides showEvent to call LoadValues and keyPressEvent to turn a bare Esc into cmdCancel_->click(). It keeps a loading_ flag so that write() ignores the toggles it triggers itself, and it sets the hidden save question through lblAsk2Save(). Small helpers named label, check and list make each widget and set its objectName.

The Braille dialogs already have their own copy of the button row, and frmTasks has its own closeDialog and hand-made hidden labels. The same thing is written three or four times, with small differences. The fix is to let ChildDialog own all of this and have each dialog supply only what differs.

In ChildDialog I add addButtons(). It builds the row, makes OK the default, wires the buttons through trap with "<objectName>.cmdOK_Click" style names to accept, reject and help, and adds a stretch only when nothing in content() already stretches. I also add hiddenTexts() for the invisible design texts and a named<T> helper that creates a widget and sets its objectName. The base constructor calls hiddenTexts itself, so it keeps ChildDialog's generic save question. frmKeyecho then overrides that text with its own by calling hiddenTexts on the same name, lblAsk2Save.

I could keep frmKeyecho's lambdas and only move the layout code into the base. But then Esc handling, loading on show and OK's store-then-close sequence would still be copied per dialog, and that copying is the real problem. Instead, LoadValues becomes showValues(), which only fills the controls. The base's loadValues presumably wraps it with the loading guard and rememberLoadedValues, so write() asks loading() instead of keeping its own flag, and revert() calls loadValues(). Whether the base's accept still runs store() and rememberLoadedValues before hiding, and whether ChildLoad now happens on show, still needs a look in ChildDialog. With Form_Load gone, the constructor only writes the frmKeyecho_Init log line.

Enter in txtTry_ needs care. The key filter tries a key and then, as its comment says, leaves it unaccepted so it goes on to the dialog, where Esc means Abbrechen. Now that OK is the default button and Enter presses the focused button, Enter would probably leave the field and close the dialog. So for Key_Return and Key_Enter I accept the event after trying it, and I update the comment to say Enter is the exception. Esc and the other unused keys behave as before. The stretch rule also matters here: the try row gives txtTry_ stretch inside its own horizontal row, not inside content(), so addButtons still adds the stretch and the buttons stay at the bottom.

The header loses cmdOK_, cmdCancel_, cmdHelp_, loading_, closeDialog, showEvent and keyPressEvent, and gains showValues as an override. The QPushButton include goes, and widgets/named.h comes in. frmTasks and BrailleDialog move onto the same kit. frmTasks keeps its own buttons, with cmdSwitchTo_ as the default, and its close button calls reject().

A test should check several things. Opening the dialog shows the core's values without writing them back. OK stores the values and hides the dialog. Abbrechen, and Esc from any control except inside the save question box, asks the save question, and a No answer reverts. Hilfe opens help for frmKeyecho. Enter in Ausprobieren is tried and leaves the dialog open. Finally, lblAsk2Save carries the Tastenecho wording.